The single-mass scene is drawn at fixed scene coordinates. Large or tiny displacements either run off the picture or barely move, and a clip plane has to cut the axis off at the top. The axis carries only hand-drawn line glyphs rather than a real scale. The picture should stay framed to whatever pane it sits in, scale the motion to the run's largest displacement, and show a labelled ruler in metres.

Today DrawSingleMassScene adds 20 to the raw displacement to get the spring's top, so the load moves by whatever the metres come to in scene units. It keeps a fixed camera via LookAtScene and clips the axis with GL_CLIP_PLANE0. The "x" and the zero mark are built from line segments. None of this knows the pane's size or the run's range. So I want the frame to carry the run's largest displacement, which defaults to 1, and the function to take the pane's logical size plus an overlay that receives the camera and the text labels. The overlay is better than more GL line glyphs because labels rendered as real text stay legible at any pixel ratio.

The header needs QSizeF and a forward declaration of SceneOverlay. The callers, the damper scene (which gets the same treatment) and the benchmark that now sets the pane size all have to follow. The largest-displacement field must never be zero, because it divides. A test should pin that the load's top reaches the reach at ±largest and that the framing box holds the longest force arrow.